Parts of the source no longer match the project's formatter settings. Some lines fit within the column limit but are still wrapped, others run past the limit, and some include blocks and switch cases are laid out differently from what the formatter produces. Until the whole tree is reformatted to the configured style, a formatter check flags these files and unrelated diffs pick up noise. Behaviour must not change.

In the scripted interaction double, the confirm definition is split over two lines even though it fits on one. The openFileName definition runs past the limit on a single line. The execModal append breaks its brace initializer in a different spot from where the formatter would put it. I am running the configured formatter across the tree and keeping its output, not tidying lines by hand, so the result matches exactly what it will produce next time. The same pass rewraps the matching confirm declaration in the interface header. It also splits the one-line switch cases in the code-page table, moves system includes into their own group ahead of the Qt ones, and breaks the long fprintf and printf calls in the benchmark.

Every edit in this file is whitespace or line breaking. The signatures, the recorded Kind values, the confirmAnswers and fileNames queues, and the fallback to QDialog::Rejected all stay the same. No new test is needed. The existing tests that use ScriptedInteraction should pass as they are, and a rerun of the formatter in check mode should report nothing.